The new θ-sweep exports on the force-analysis pages write a workbook when the chosen save path is a workbook, and comma-delimited text otherwise. Callers outside the sheet writer need to ask whether a path counts as a workbook (".xls" or ".xlsx", any case) without building a writer.

Today the test lives only in CSheetWriter::Construct. It lowercases the last four characters of m_path, or the whole path if it is shorter, and borrows m_rowText as scratch space. It compares the result to ".xls" and also asks sheetdb::IsXlsxPath, then stores the answer in m_isExcel. Nothing outside can reach this rule. The sweep export code probably needs it, for example to choose a file filter or a delimiter before the writer exists. Copying the rule into the export would let the two drift apart.

I am adding a static CSheetWriter::IsWorkbookPath that applies the same expression to any path, and moving the ".xlsx" comment there. For now I am leaving Construct's own copy alone, so its behaviour stays exactly the same. Later it could call the new helper and stop using m_rowText as scratch. Tests should cover ".xls", ".XLS", ".xlsx", a ".csv" path, and paths shorter than four characters.